The three "Conciliações Efetuadas" reports (Visão Lojas, Visão Administradoras, Visão Motivo) are not covered by the report test suite. A test should check both layouts and the status filter under both SQL dialects. Then any regression in their totals or filtering is caught before users see wrong reconciliation figures.

The parameterized RelatoriosTest suite runs each report check under QUOVEN_SQL and QUOVEN_ORA. It already covers cases like DebitsAndCredits by opening the form, picking a report, printing it and asserting on the "Total geral" line. The reconciliation reports, numbered 4616 to 4618, have no such test. I want one test that loops over the three report names with SCOPED_TRACE, so a failure says which report broke. I compute the expected total from VW_REL_TRANSACOES, summing Valor_Valido where Status_MV is not empty, rather than hardcoding it. That keeps the test tied to the fixture data in both dialects.

For each report I untick chkPeriodo6 so no date range cuts rows. In layout optTipoRelatorio6_0 the total line should carry the money total, and the execution should report 4 records. In layout 6_1 the total line should carry the count "4" plus the same total. Last, I select "Conciliado Manualmente" in dcConcMV6 and expect a single row of 80. This checks that the status filter really narrows the query. I should confirm that those control names exist on the form.